On the car detail screen, pulling the table down past the top stretches the header photo, and the photo may still be loading from the server when the pull starts. While it loads, the stretched view shows the generic "default-carImage" placeholder, so the car photo flashes to a stock picture and then back to the real one. The pull should keep showing the header as it already looks until the full photo arrives. The rest of that same pull should not fetch again, and a fresh pull should start over from the header as it then looks.

Today `scrollViewDidScroll` on `CarDetailViewController` handles a pull by setting `hasCaptureView` once. If `currentIndex` falls within `bannerImg`, it calls `AbsViewControllerToolbox::setImageWithURL` with the current banner's `imgPath`, the `autoZoomImageView`, and the "default-carImage" placeholder. Then it sizes the zoom view from the offset. The placeholder is the cause of the flash. Until the download finishes, the zoom view, which covers the header, shows a generic car image in place of the photo the user was just looking at.

The overload that takes an image as the placeholder, with the extra `false, nullptr` arguments, lets me pass a picture of the header itself. I take it with `ui::snapshotOfView(*tableTopView)` at the moment `hasCaptureView` flips, so it shows exactly what was on screen. Another option would be to reuse the image already in the banner's cell. But the header can also hold overlays and a crop, and a snapshot matches what the user sees without my having to reconstruct it. Since the snapshot is taken inside the `hasCaptureView` guard, further scrolling in the same pull does no new snapshot or fetch. Where the flag is cleared is existing behaviour, and I expect that is what lets a later pull take a new snapshot. The `currentIndex` bounds check stays as it is, so an empty `bannerImg` still does nothing.

The test loads a car with two map images and pulls to -30. It checks that the zoom view's image is not "default-carImage" and that its pixel size and pixels equal a fresh snapshot of `tableTopView`. It also checks that the requested URL is the current banner's. Pulling further to -60 must leave the same image object in place. Returning to 0 and pulling to -20 must give a different image, still not the default one. This needs the snapshot header in the test file as well.